Today the command-line tool reads and writes one merged view of the machine's settings and a user's own layer, and there is no way to aim a command at just one of them. A user should be able to put --machine or --user before a command to say which layer it reads and writes. Giving both is a usage error. When the chosen layer cannot be used, the tool should say why and stop with a clear status.

Right now `run` takes its words by const reference and goes straight to checking for an empty command and dispatching. Nothing in front of the command name picks a layer. The rest of the tool already leans on a notion of a chosen layer: the hive checks consult `chosenLayer()`, and the value-origin code marks values " [user]" or " [machine]" when two layers are read. So what I need here is a small front step. It consumes leading --machine/--user words, records the choice through `useLayer`, and hands the remaining words on. I'll change `run` to take the vector by value so the step can erase the words it used, instead of threading an offset through every caller.

I loop only over leading words, so a --user placed after the command is left to that command's own parsing. Repeating the same flag is harmless. Mixing the two is kBadUsage with a plain message. If neither flag appears, I return early and leave the layer at its default, so existing invocations behave as before. If `useLayer` refuses, I print its reason. On Windows that is kBadUsage, because there are no layers to choose there. Elsewhere it is kRefused, since a valid request was declined. The erase needs a ptrdiff_t cast, so I'll add <cstddef>. After the flags are stripped, an empty command still reaches the existing "no command given" path. Tests should cover a conflicting pair, duplicated flags, flags with no command, a refusal's exit status, and a flag after the command name not being consumed.